The code that writes the previous-version list in Swap repeats, line for line, the routine that puts the install journal back. That routine removes whatever stands under the name, creates the file exclusively, writes, syncs, closes and flushes. The two copies can drift apart. I want one shared routine that both callers use, with the same behaviour and the same error text.

Today Swap removes the file under PreviousListName in the fresh folder and creates it with TExclusiveFile. It writes PreviousListText, syncs and closes, and turns any exception into its message. Then it calls FlushToDisk on the base with that one file. PutJournalBack in the journal code does the same steps for install.journal. Besides making and checking its folder first, it differs only in turning failure into false. These are two copies of one careful sequence: a link under the name is removed, never followed, and the file is made new. A fix to one would likely miss the other.

I'll pull the sequence into WriteFreshFile(base, file, text) next to the journal helpers. It returns an empty string on success and the reason otherwise, which is what Swap needs. PutJournalBack can test it for emptiness after its IsRealFolder check. Swap keeps its early return on failure. A test should check that the list is written over a link without touching the link's target. It should also check that Swap still returns the create error text.